At startup the program tries to restart the GPS source that was running when it last exited. When that source can't be opened, for example because a serial device is gone or a gpsd host can't be reached, the user only gets a bare error that doesn't say which source failed or that this was an automatic restart. The message should name the source and say it could not be started again. The resume-after-restart and Stop-forgets behaviour should also be covered by tests.

Right now, OnNewDocument asks GpsSourceToResume for the remembered source and, if there is one, passes StartGps's status straight to keep(). Whatever error StartGps produces goes into the message list unchanged. It probably describes the low-level failure, such as a connection refused, but not which configured source was involved or that this was a resume rather than something the user asked for. For someone launching the program, that gives no context.

I'll handle the failure in OnNewDocument directly. On a non-ok status I'll append a Message that begins "The GPS (" plus running->name plus ") could not be started again.", then a newline and the original error text, and I'll keep the original icon. That keeps the underlying detail while adding the context. Changing StartGps's own error text would be wrong, because StartGps is also called for user-initiated starts, where "again" makes no sense. I don't think the remembered entry needs clearing on failure here. That depends on what StartGps and the settings code do, so I'll check it and not assume.

The test should pin down the whole cycle. A pty-backed serial source started in one document and left running when that document is destroyed should be running again in the next document, with GpsSourceName equal to the parsed entry's name. Calling StopGps there should mean a third document starts nothing. Finally, with "gpsd:127.0.0.1:1" remembered through RememberRunningGpsSource, OnNewDocument should return exactly one message containing "The GPS (gpsd 127.0.0.1:1) could not be started again.", and the GPS should not be running.